The project splits text into lines in several places, each with its own loop: the card list loader, the collection reader, the pack builder's manifest log and the CLI spoiler printer. The copies differ slightly in which line ends they accept and in how they treat a trailing line end. The two card list load entry points also repeat the same progress-window setup and teardown. We want one consistent rule for line splitting (CR LF, LF and CR) used everywhere, and less duplicated load boilerplate, so the behaviours cannot drift apart and fixes land once.

Today SplitCardListLines cuts the text at the first NUL and then runs its own splitter. It keeps the next CR and the next LF found with memchr, refreshes each only once passed, takes the nearer one as the line end, and treats CR LF as one break. The collection reader has a separate SplitLines built on find_first_of with the same CR LF, LF and CR rule. The manifest log in the pack builder splits only on LF and strips a trailing CR. The CLI splits spoiler lines only at CR LF. These are four implementations of nearly the same idea.

I am moving the memchr-based splitter into the shared string helpers as SplitTextLines. I am choosing that version over the find_first_of one because it searches each delimiter once rather than rescanning the pair at every line, and the card list is the large input. The header comment gives the contract: a text that ends with a line end has no empty last line, and an empty text has no lines. SplitCardListLines keeps its own early return for empty text and its NUL truncation, then defers to the helper. The collection reader drops SplitLines and calls the helper. The manifest log now builds its text from manifest.Text() rather than reading the saved file back, and splits it with the same helper. The CLI spoiler printing goes through PrintLinesOf, which I still need to check against the CR LF behaviour it replaces.

On the loader side, LoadCardList and LoadCardListData both fall back to a local silent progress, set caption Msg(3) and text Msg(4) at 0, show the window, and hide it through a TProgressHider. I am folding all of that into a non-copyable TLoadProgressWindow. It owns the silent fallback as a member, so the pointer it hands out stays valid for the whole load, and it hides the window in its destructor on every path, including exceptions. LoadCardList also gets simpler. Rather than returning early for a missing file, it leaves the TTextBuffer empty and still calls LoadFromText, which is the same as the old call with empty text. It now passes ReadFileBytes straight into InflateInto, so the temporary bytes are freed without the manual reset.

There are edge cases in how the lines come out. A lone CR, a lone LF and CR LF must each give one break. CR CR LF must give an empty line between the two breaks. A CR as the very last byte must not read past the end. Blank lines in the middle are kept, and only a trailing line end yields no extra line. For the manifest log, splitting on bare CR is new, but the manifest's own text probably contains no bare CR, so the log output should match what was shown before.

The tests should pin SplitTextLines on these cases: empty input, input with no line end, a trailing CR LF, mixed line ends, consecutive breaks, and a final lone CR. They should check that SplitCardListLines still stops at an embedded NUL. For the loaders, they should check that a missing file and empty data both load as empty text, and that a null progress still works. They should also check that Hide is called when LoadFromText throws.